The code has lines that run past the project's column limit, and some trailing comments are aligned inconsistently, so the sources do not match the project's clang-format style. Reformat them so a formatting check passes cleanly and later diffs carry no style noise. Behaviour must not change.

This is purely a formatting pass. In the form's header, the three trailing comments on the boolean members (m_running, m_terminating, m_finalSaveDone) are padded one space past where the formatter would put them. The initializer for ForegroundButtonNames is a single line that runs past the column limit. The other sources have the same over-long lines: long function signatures, long conditions and long QStringList literals. One include is also out of alphabetical order, since QToolButton sits before QSplitter. I will let the formatter wrap each of these. Where a condition breaks, the || or && goes at the start of the new line. Where list items span lines, they are aligned into columns.

Nothing semantic changes. The button names keep the same order, ForegroundButtonCount stays 5, and the strings are unchanged. Moving the include within the block should have no effect. I will not rename anything, add anything or touch any logic, because mixing those in would hide the whitespace-only nature of the change. The existing tests should pass unchanged. The only real check is that the formatter reports no differences afterwards.